When a save or export fails partway, for example because the disk is full or the system refuses to let the file grow, the user should see the real cause, such as "No space left on device", in the error message. Today the messages from the diagram save, the image and animated GIF exports, text files and the file-association helper may not name that cause clearly. Every such failure must still leave the former file exactly as it was, and leave no half-written file beside it.

Every place that writes a whole file goes through QSaveFile today. In the animated GIF export, `ExportAnimatedGif` opens a QSaveFile named after `FFileName` plus ".gif". The `Put` helper checks that each write returned the full byte count, and `commit` swaps the file into place. All failure messages come from `errorString()`. QSaveFile probably buffers or reports disk errors in its own words, so on a full disk the message probably does not carry the system's reason. What it leaves behind after a failed or abandoned write also depends on whether `cancelWriting` is called on every path. I want one small wrapper that owns the temporary file, reports the errno text, and discards the temporary file when it is not committed. Every writer then behaves the same way, instead of each call site being tuned around QSaveFile.

In this file, `Put` takes the wrapper, treats `write` as returning a bool, and builds its message from `path()` and `error()`. The `qsizetype` size stays the parameter type and is cast to `std::size_t` for the call to `write`. The file name is now a plain std::string concatenation, with no round trip through QString. `Put` can throw in the middle of the frames, and `commit` is then never reached, so I am relying on the wrapper's destructor to throw away the unfinished file. That needs checking, just as `TextFile` can now drop its own cancelling destructor. The GIF export's "appears only once complete" promise depends on it. The other writers (diagram save, `saveImage`, `TextFile`, `writeFile` for file associations) move over together, so the QSaveFile includes go away everywhere.

The tests should pin down the full-disk case: the exact text "Cannot save <path>: No space left on device. The file was left as it was.", unchanged content, only the filler and the target in the folder, and `FModified` still set, followed by a successful save once space is freed. They should also cover a write limit imposed through RLIMIT_FSIZE while SIGXFSZ is ignored.